The select-text reader decides which characters end a word with its own inline copy of the engine-blank rule (space, tab to carriage return). A second copy sits privately in the SQL text helpers. The two can drift apart, and then a name such as "T1\u00a0" could be split differently by the two readers. Both should share one definition.

Today IsEngineBlank lives in the anonymous namespace of the SQL text file. It returns true for a space or any code unit from 9 to 13, and WithoutEngineBlanksAround uses it. SelectText's IsWordChar builds the same test inline as a local `blank` flag, then also excludes ';', '{' and '}'. The rule matters because SQLite does not treat a no-break space as a blank, so "T1\u00a0" is not T1. If one copy ever widened to QChar::isSpace and the other did not, the readers would disagree on where a name ends.

I am moving IsEngineBlank out of the anonymous namespace and declaring it in SqlText.h, with the comment moved there. SelectText includes that header and calls it. The body stays as it is, so behaviour does not change. Tests should pin that U+00A0 stays part of a word and that tab and newline end one.